Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In the printer settings dialog, the printer-list setup and the font-row table are single long lines. Related print-service, text-viewer, test and PDF code has the same problem. This makes reviews noisy and makes later formatting runs produce unrelated churn. The code should be brought into line with the configured formatting style, with no change in behaviour.

In the FrmPrinter constructor, the loop that fills model_.printers from QtPrintService::Printers() sits on one long line. So does the assignment of printer_index from indexOf(printer_.CurrentPrinter()). In HtmlTab, the kFontRows tuple declaration also overflows, with its template argument list followed by the initializer on the same line. The neighbouring code shows the wrapping the formatter wants: it breaks before the loop body and after the assignment operator. That means these lines are overflows, not a deliberate style. I am re-wrapping them by hand to match that output. I am not restructuring them, for example by caching Printers() in a local or pulling the font table out into a file-scope constant. That would mix a behaviour-neutral reflow with a semantic edit and make the change harder to review.

The same pass covers the print service (LeftMarginInches, the PaintText signature, the PrintTextFile condition), the text viewer's menu actions and FrmFind initializer, a test helper, and a PDF font object. All of these are whitespace-only. The one thing to check is that each edit changes only whitespace, so that expressions, tuple contents, member pointers and string literals stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.